The keyboard's section numbering for style-start messages sits in the MIDI helper code as its own table of section names. The record code already maps section texts to digits. The two can drift apart. The section-to-code mapping should live beside the other section text helpers and stay consistent with them.

Today SectionCode in the MIDI helper file compares the text against a ten-entry table: Intro 1 to 3 give 0 to 2, Main A to D give 8 to 11, and Ending 1 to 3 give 32 to 34. Any other text, such as "Off" or an empty string, gives -1. The record module already owns SectionText and SectionDigit, so the section names are spelled out in two places. I'd rather derive the code from SectionDigit than keep a second copy of the strings. Digits 1 to 3 map to 0 to 2, 4 to 7 map to 8 to 11, and 8 to 10 map to 32 to 34. Everything else returns -1, including digit 0, which is "Off".

This relies on SectionDigit numbering the sections in that order, so I still need to confirm that against SectionText. The declaration and its comment move into the record header, and the MIDI header includes "mfd/record.h" so existing callers still find it. The MIDI source loses its table, and I should check whether it still needs <array> for the short-style-select model list. A test should run all ten section texts through SectionCode and confirm the results match the old table exactly. It should also confirm that "Off", empty text and unknown text still return -1.